The command-line tool can convert, rotate, inspect and apply effects to images, but it has no way to work with shape files (.shp). Users want two commands: "render IMAGE SHAPES.shp OUT" to draw shapes onto an image, and "shapes FILE.shp [--resave OUT.shp]" to inspect a shape file and optionally re-save it. This would allow scripted or batch use without the GUI.

Today the CLI dispatches from a fixed `kCommands` array of four `CliCommand` entries: convert, rotate, info and effect. Each entry is a name, a usage string and a handler declared in one of the included `cli/` headers. `printUsage` probably walks this table, so a command that isn't in it can't be run and never shows up in help. Shape support needs two new handlers, `runRender` and `runShapes`. I'll put them in a separate `cli/ShapesCommands.h` rather than stretching `ImageCommands.h`, since shape parsing is a separate concern. That header and its implementation still need to be written and added to the build.

Registering works the same way as the existing commands. I add two rows and bump the `std::array` size from 4 to 6. If the size is larger than the number of entries, the leftovers are value-initialized with empty names, and the usage loop would print them. Tests should check that "render" and "shapes" dispatch correctly and appear in the usage output. They should also check that a wrong argument count prints usage instead of crashing, and that `--resave` writes a file which re-reads to the same shapes.